A second launch of Mura that finds the single-instance name taken hands its paths to the owner over the session bus. If that owner answers the call with an error instead of taking the files, the launch must not count as handed over. It should open the files itself, so they are not silently lost.

The existing test ends with the case where no process owns the name, and SingleInstance::forward returns false there. It does not cover a name owner that gets the call and refuses it. I suspect forward checks only that the owner exists or that the call went out, and not whether the reply was an error. That needs a look. Whatever the current logic, the only reliable signal is a reply that is not an error. Knowing that someone owns kMuraAppId says nothing about whether a Mura object is served behind it.

To pin this down, I open a second, named connection ("peer") to the session bus. It registers kMuraAppId but exports no object, so the bus delivers the call and the peer answers with an error. The test then expects forward to return false and expects delegate->muraWindows() to stay empty. Afterwards it unregisters the name and disconnects the peer, so later tests start clean. Like the existing test, it needs a session bus, for example under dbus-run-session.